When the bridge runs as a systemd service, the service manager never hears from it. It cannot tell when iPads can actually connect, what the server is doing, or when the bridge is stopping. It also cannot notice if the server's queue hangs. The bridge should report its readiness, its server status and its shutdown, and it should feed a watchdog from the server queue. All of this should stay optional, so other setups and tests are unaffected.

Today the environment that BridgeCoordinatorEnvironment describes hands the coordinator an identity loader, a MIDI system, a ledger factory and a makeServerHost factory. standardBridgeCoordinatorEnvironment builds an AsioBridgeServerHost from only the main executor and the log sink. Nothing in it has any way to talk to a service manager. I want a single notifier object that serves two owners. The coordinator keeps it to report READY=1 the first time iPads can connect, to send status text when the server state changes, and to announce stopping. The Asio host uses it for a watchdog that runs on its own queue, so a stuck queue stops the pings. I'm adding it as a shared_ptr field on the environment rather than building it inside the coordinator. That keeps systemd out of the core and lets tests pass an empty pointer, meaning no notifier.

The standard factory gains a serviceNotifier parameter. It captures the pointer in the makeServerHost lambda and then moves it into the environment. The call in the app entry point has to pass a SystemdServiceNotifier. The host's finish should also stop the watchdog. It should then report whether the queue stopped within the grace, so the caller can exit without destroying the coordinator if a handler is stuck. Tests should pin down that READY is sent once only, that status is sent only when the state actually changes, that stopping is sent before the server stops, and that everything is a no-op when the notifier is empty.